Text in a drawing can't be copied to or pasted from the system clipboard. Marked characters should copy out as plain text, one line per text line. Pasted text should be typed in at the text cursor, with every kind of line ending starting a new line. Paste should be a single undo step, so users can move wording between drawings and other programs.

Right now the text layout only takes input one key at a time, either through TTextLayout::Key from the script commands or from the key handler. Nothing turns marked characters into a string, and nothing takes a string back in. I want two free functions in the text commands module, next to TypedCode, so the GUI can connect them to QClipboard and the script tests can reach them without Qt. Copying walks paragraphs and lines and skips lines with nothing marked. It puts a single "\n" between lines and stops at 1023 characters. Codes of 256 and up are written as UTF-8 directly. A right-to-left font's Hebrew range maps to U+05D0 onward, and other codes below 256 go through Cp1252.

Pasting decodes the UTF-8 and treats "\r\n", a lone "\n" and a lone "\r" each as one Enter. It drops other control characters and sends the rest through TypedCode so the code-page rules stay in one place. After that it updates extents and records one "Paste" action. It returns false if nothing got typed. The test types "HA", Enter, "V" and checks that marking everything gives "HA\nV". It then pastes "H\r\nA\nV\rH" and expects the current paragraph to have five lines. That count only holds if "\r\n" folds into one Enter.